With a GTK display, a file chooser's background read that guesses file types can read freed memory. GIO loads the MIME database once from its own folders, then reloads it and frees the first load when something first asks for its MIME folders. Any read running at that moment uses the freed data. The database should load once, by the time the display opens, and never be swapped out under a running read.

Right now GtkDisplayAvailable only caches the result of gtk_init_check. GIO builds its MIME database lazily from folders it picks itself. The first call to g_content_type_get_mime_dirs settles those folders and makes GIO load the database again, freeing the earlier copy. If a file chooser's background thread is in g_content_type_guess at that moment, it reads freed mime.cache data. My plan is to ask for the folders inside the static initializer, before gtk_init_check and before any window exists, so the database is only ever built from the settled folders. Patching the choosers would be the wrong fix, because the reload is global and any code might trigger the first folder query.

The test needs a fresh process, so I run it as an EXPECT_EXIT death test in threadsafe style; the normal test process has already settled the database. REQUIRE_DISPLAY is what opens the display. In the child, one guess forces a load, and I record the mime.cache mappings from /proc/self/maps. Then I query the folders, guess again, and require the mapping list to be non-empty and unchanged. A changed list would show the database was loaded a second time.